The books screen tests repeat the same setup in too many places. The text page tests each start by showing the tab, selecting the second tab button and advancing the host one step before doing anything. The word-list load tests build and push the word-list screen by hand because the fixture's helper always waits for the loader, and those tests need the loader still running. The test files also carry includes they no longer use. I want shared setup expressed once per fixture so the tests read as their intent, while every test keeps checking exactly what it checks today.

In the text page test file, three tests open with the same three lines: `showTab()`, `tab->selectTabBtn(1)`, then `host_->advance(1)`. These are the sample-texts test, the 300 KB extraction test and the typing/keyboard test. That is the whole path to the text page, so it belongs on the `TextPage` fixture next to `openFiles`. I'll add a small member, `showTextPage()`, that does those three steps and returns the `LearnViewController` pointer, and have each test call it. The steps and their order stay exactly as they are, so nothing the tests observe changes. That includes the check that an empty page opens nothing.

The word-list load tests have a different problem. `openBook` in `BooksScreenTest` calls `waitForLoader()` and `runUntilIdle()`. Two tests, the order change while the loader runs and the queued loads, deliberately act while the first load may still be running. So they build a `WordsUIViewController` themselves and push it straight onto `bookNav`. I could add a second helper, but a defaulted `wait` flag on `openBook` keeps one entry point. If the flag is false, the helper returns right after `show(...)`. Every existing caller keeps the default and still waits.

One edge needs a look. `show(screen, "测试单词书", "单词本")` does more than a bare `pushViewController(..., false)`: it sets titles and probably runs the host, so it is not identical to the old hand-written setup. For the order-change test that is fine, because it already ran `runUntilIdle()` after pushing. For the queued-load test it matters more. The comment there says the removal happens while the first load *may* still run, so the test must not depend on the loader still being busy. I should confirm `show` does not wait for the loader.

I'll also drop unused includes: gtest, `Bundle.h`, `RunLoop.h` and `FixtureWords.h` in the text page file, and the matching ones in the other two files. This assumes the fixture header already brings in gtest, which the fixture class deriving from a gtest-based base suggests. No new test is needed. The existing tests should pass unchanged, and the two loader tests should still reach their `waitForLoader()` asserts with the loader not yet finished.